When a fernhollow command is misused, for example with a missing argument, an option given twice, an option left without its value, a required option not given, or two options that exclude each other both given, the program prints only the usage line and exits with status 2. The user cannot tell which of these went wrong. Every such misuse should first print a "fernhollow:" line naming the reason, then the usage line, and keep exit status 2. The reason should match how other errors already read, such as unknown options or bad values.

Today `read` has a single `usage` lambda that writes "usage: " plus `command.usage` and returns 2. It is called from four places. One is a surplus operand on a command that takes a fixed number of them. One is an option seen twice. One is a valued option at the end of the args. The last is the `complete` check. That check folds the operand count and an `all_of` of every option rule over `command.options` into one boolean, so after it fails nobody knows which part failed. Other errors in the same function already print "fernhollow: <what>". Only these four cases say nothing.

I'll have the lambda take a reason string and print "fernhollow: " plus the reason on its own line before the usage line. Each call site then names its cause: "one argument too many: '<arg>'", "<name> given twice", "<name> wants a value". I considered reporting the failed rule after `all_of` returns, but `all_of` can't say which option failed. So I'll unroll `complete` into explicit checks. The operand shortfall comes first and gives "an argument is missing". Then, for each option in order, if both it and its `instead` are given, I report "give X or Y, not both". If it is required and neither it nor its `instead` is given, the message is "X is missing" when there is no `instead`, and "give X or Y" when there is. I also have to check that this keeps the old logic. Before, an option whose `instead` was given passed only if the option itself was absent, and that is the "not both" case. Otherwise it needed `!required || given(name)`, which the new condition matches once `instead` is known to be absent.

Every test that expected the bare usage text has to change, in the lint, compile, simulate, chart, listing and lines cases. The tests should pin the exact reason line for each kind: missing operand, missing value, given twice, required missing, one-of-two missing, and both given.